When a screen stays on view after its answer comes, the loading overlay disappears as soon as the answer arrives, even though the screen's web page may still be loading. The page should keep showing its loading sign until its own load ends, without blocking touches in the meantime.

The test TheAnswerHidesTheOverlayOfAScreenThatStays waits for the answered try, checks that the overlay blocks touches, lets the answer come, and then waits for ProgressOverlay to become invisible. With the new behaviour, a web page that is still loading its text keeps a non-blocking spinner up, so that expectation no longer holds. The other screen tests already follow this model: the agreement screen and the feedback page keep the sign, let touches through, and drop it only when the load finishes or fails.

I split the test's final wait in two. First it waits until blocksTouches is false. That is the answer's effect. Then, for every WebViewTestBackend in instances() that isLoading(), it calls finishLoad(), and only after that does it wait for the overlay to go. Finishing every loading instance keeps this parameterised test generic across screens, whether or not they have a page. It pins down both that the answer releases touches and that the page's load end removes the sign.